The comment in ApiServiceWorker::idle_sleep says the bounded sleep exists because subclasses take tasks from elsewhere through get_first_task. That no longer seems to hold, so it misleads anyone reasoning about wake-ups. It should give the real reason the wait stays bounded by kIdleSleepNs.

Today idle_sleep sets sleeping_ to 1. If queues_empty() still holds, it does a FUTEX_WAIT_PRIVATE on sleeping_ with a timeout of kIdleSleepNs. The comment explains that timeout by saying subclasses that pull tasks from elsewhere (get_first_task) must still be polled. As far as I can tell, every task now arrives through the two queues that queues_empty() checks, and no subclass feeds the worker another way. I will confirm this across the subclasses before rewording. The timeout is still needed for a different reason: not every producer calls wake(). Some just enqueue and leave the worker to find the task on its next poll.

I am changing only the comment and leaving the behaviour alone. Dropping the timeout, or making every producer wake the worker, would be a real design change, and each producer's path would need a look first. The sleeping_ flag, the queues_empty() check before the wait and the futex call all stay as they are. Nothing changes at run time, so no test is needed. The comment should say plainly that the bounded sleep covers producers that do not wake the worker, and that it no longer covers subclass task sources.